There is no per-command help today. "fibrolog-cli budget --help" fails as an unknown option, and "-h" is taken as an argument. When a call is wrong in other ways, a user who asks for help still gets only the error. Asking for help with a command should show that command's usage, even if the rest of the line is wrong.

"--custom-id" is also too strict. It rejects a GUID in plain braces, and an id typed in another case may not match the stored one. It should accept every form a user might copy, and the error should name those forms.

"--quiet" should work before or after the command name.

Today CommandLine::parse walks the words once. A word starting with "--" that the spec does not list throws "unknown option … for '…'", so "--help" ends in that error. "-h" does not start with "--", so it falls through as a positional argument. It then either trips the positional-count checks or gets treated as a file name. A command cannot ask for help at all, and the usage text has nowhere to come from except the global cliUsage.

I want help to win over any other fault on the line. If someone types "budget --bogus --help", they want the usage, not the complaint about "--bogus". I will move the current body into a private parseWords and make parse a wrapper around it. parseWords learns to treat "--help" and "-h" as help wherever an option may stand, meaning before "--", and it sets helpRequested_. When that flag is set, it returns before checking minPositional and maxPositional, so a bare "create --help" is not rejected for its missing FILE.mdb. An error can also be thrown earlier than the help word is reached, for example on an unknown option that comes first. For that case, parse catches UsageError, scans the words up to "--" for a help word, and returns an otherwise empty CommandLine marked as help. Only when no help word is found does it rethrow.

I could skip parseWords and always pre-scan. But keeping help inside the normal walk means a successful parse behaves exactly as before for every other word. The fallback scan is needed only when the walk gives up. Words after "--" never count as help, so a file really named "-h" or "--help" still works. Whether a value option can swallow a following "-h" as its value depends on how the option handling reads values. That case needs a look and probably a test.

"--custom-id" has a narrower problem. customIdOption accepts text of exactly kRecordIdLength as already stored. Anything else it lowercases and wraps in "{guid {…}}". A braced "{…}" GUID therefore gets wrapped again and fails. A stored-form id in upper case passes the length test untouched, so it may not match the rows it names. I will split the reading into parseCustomStandardId. It strips a case-insensitive "{guid {" … "}}" or a plain pair of braces, runs what remains through guidFromRecordId in the stored form, returns empty for a null GUID, and writes the id back with recordIdFromGuid. That way one rule decides what a GUID is, and the result always has the canonical case. The error message will spell out all three accepted forms.

Beyond this file, several things follow. CommandSpec gains a CommandUsage with a synopsis, summary and details. Each command's spec fills these in. The dispatcher has to check helpRequested() and print that command's usage. cliUsage should build the command list from the specs, folding long synopses to fit the terminal. takeQuietOption removes every "--quiet" before "--" and stops at "--". The caller then has to take it out of the words before picking the command, as it already does for --locale.

Tests should check the following. "--help" and "-h" yield helpRequested, both alone and alongside an unknown option, a missing value or too few positionals. A help word after "--" is an ordinary argument. Parsing without help still throws the same errors. parseCustomStandardId accepts the stored, braced and bare forms in mixed case, and all three give the same lowercase stored id. It returns empty for the all-zero GUID and for garbage. takeQuietOption removes repeated flags and leaves anything after "--" alone.